Training cannot be cancelled partway. The progress callback only receives messages, so Ctrl-C or an exception in a Python callback takes effect only after the whole run is done. By then a model file may already be written and must be deleted again. A caller should be able to stop training at any reported stage, with nothing written.

Today ProgressCallback returns void. The aligner's EM loop calls it once per iteration, and TrainModel calls it before aligning, estimating, keeping single-primary-stress paths and writing. None of these callers can learn that the caller wants to stop. The Python ProgressBridge records a signal or exception and stops calling the callback. The work still runs to completion, and Train then removes the model file if the report was ok. That is wasteful and racy. I'll make the callback return bool and add a GoOn helper that treats a missing callback as "continue". Each call site then returns StoppedError(), an InvalidInput error with a fixed message, so callers can compare it. Stopping before "writing" is what guarantees no file ever exists, so the filesystem cleanup in the binding can go.

The command-line tool's lambda needs `return true`. Report returns `!failure_`, and it returns false straight away if a failure is already kept. Other callers of Align or TrainModel that pass callbacks probably need the same fix. A test should loop over each stage prefix, including "alignment iteration 2", and check three things: the error message equals StoppedError's, the last message seen is the stopping one (no further calls), and the model path does not exist.